Saving a document to a path can leave a broken file. The XML save writes straight into the target, so a tree that fails partway (for example an item with an empty name) leaves a truncated or empty file where a good one used to be. The ZBX save builds the document in memory first, but it still overwrites the target in place, so a failed write can leave it partial. Both forms, compressed or not, should either replace the file whole or leave it exactly as it was, with no stray leftovers in the folder.

Right now `SaveXML(path, compressed)` opens a `ZFileStream` with `ModeWrite | ModeCreate` on the target and serializes into it. Any throw from name validation midway leaves whatever bytes were already written. `SaveZBX(path, compress)` is better: it fills a `ZMemoryStream` first, so a bad tree never touches the disk. But it then opens the target the same way and copies into it, so an I/O failure during the copy still leaves a damaged file. In some case `SaveZBX` also hands off to `SaveXML`, so that path inherits the XML problem.

Building in memory before opening the target, as `SaveZBX` already does, is not enough, because the truncating open is itself the risk. I'll give both saves one shared routine, `ZPrivate::ZReplaceFile`. It writes the in-memory document to a temporary file next to the target, flushes and closes it, then renames it over the target. The temporary sits in the same folder so the rename stays on one filesystem. The target goes through `ZPathFormat<0>::GetCorrectPath`, and the temporary name adds the process id and an atomic counter so concurrent saves don't collide. On any failure, whether in open, copy or rename, the temporary is unlinked and the error is rethrown. A failed rename becomes a `ZException` with `CodeReadWrite`. The XML source then needs `ZMemoryStream` in place of `ZFileStream`, and the private header declares the helper.

The tests should pin down several things. For both save forms and both compression settings, a good save must load back as the same tree. A save of a tree with an empty sub-item name must throw and leave the file's size unchanged. When a non-empty directory sits at the target path, the save must throw and the directory must survive. Afterwards the folder must hold only the expected entries, with no temporaries left behind.